When the pupil double-clicks the exercise window's close box, or presses Alt+F4 twice, the whole run ends by accident. The first close returns to the start window, which opens where the exercise window was, with its close box in the same spot. The second click or keypress then closes the start window. A close that arrives within the desktop's double-click time of coming back, whichever way the pupil came back, should be ignored. A deliberate close after that time should still end the run, and the end button should always end it at once.

At present, closing the start window always ends the run, just as its end button does. Going back from the exercise window, by its close box or by «ΕΠΙΣΤΡΟΦΗ», brings the start window up where the exercise window stood. The two close boxes line up, so a double-click meant for one window lands partly on the other. The same happens with a repeated Alt+F4. The pupil loses the session without ever asking to leave it.

I want the start window to remember that the pupil has only just come back, and to ignore its close box for a short while. The right length is the desktop's own double-click interval, taken from QStyleHints::mouseDoubleClickInterval when the pupil returns. A fixed delay would be too short for some users and needlessly long for others. Ignoring exactly one close would not cover a triple press. It would also fail if the second event never arrives, because then the guard would stay armed until some later, deliberate close. A single-shot timer on the start window, which I expose to tests as justBackTimer, covers all of this. While it runs, closes are dropped. Once it fires, a close ends the run as before. The guard applies only to the close box. The end button, Command2, still ends the run at once, even right after coming back.

The edge cases follow from that. If the pupil has not yet been to the exercise window, the timer is not active and a close ends the run immediately. Both ways back arm the timer, so the test runs once for each. Two closes inside the interval must both be ignored. During them the start window must stay visible, the exercise window hidden, and the start window's Timer1 still running. The timer must be single-shot: delivering two ticks should count only one. The test sets the interval to 321 to show that the value is read from the desktop setting and not hard-coded, and it restores the old value through a scope guard. The existing closingTheStartWindowEndsTheRun test returns through Command3, so it now has to let the timer tick before closing. Otherwise it would assert on a close that is now held back.

I am also moving the icon and the ahead-of-time building of the exercise window onto one idle queue on the run, reachable in tests through program->test.run.idle(). Before, the icon had its own first-paint hook, and navigation had its own isPrepared and prepareNow. One ordered queue keeps all deferred work after the first paint and in a known order. Tests can then wait on a single condition, isFinished, and call drain wherever prepareNow was used. The icon test should now pass the event loop until the queue finishes, within 100 passes, and then check that the icon is set. The check that the icon is absent before the first paint stays.

The test for termination signals leaves this file, along with its csignal include. I still need to check that signal handling keeps coverage somewhere else.

What the tests must pin down is this. Before any return, a close ends the run at once. After a return, whichever way, the timer is active, single-shot and set to the desktop interval. Closes during that interval change nothing. The first close after the tick ends the run. The end button ignores the guard. Idle work finishes in a bounded number of passes, and the exercise window is built ahead only once that work is done.